The database tests only ever exercise a store in a local file, so nothing checks that CZelDatabase behaves the same when its store is on the other backend, which is reached by a URI. Every test that opens a store should run once per backend: opening and creating tables, ReOpen, recordset caching, transactions, locks and read-only refusal. Commit's change marker needs a check on both paths. With SQLite it is a file beside the store holding the time. With a URI it is the store's own change mark, and no file is written. Without this, regressions on the URI backend go unnoticed.

Today the database tests are plain TEST and TEST_F cases. ZelDatabaseOpenTest makes its own test::TempDir and builds paths with dir.File("a.tav"), and StoreTest owns a TempDir dir_ with path_ = dir_.File("store.tav"). So every case is tied to a local file and runs once, on one engine. The shared fixture header is gaining a BackendTest base, and StoreTest now derives from it with path_ = location_.Path(). Its SetUp returns early when the backend is skipped. The derived fixtures (bookmarks, field info, recordsets) become TEST_P with their own instantiation. This file has to follow the same pattern, or its StoreTest cases would be TEST_F against a parameterized fixture, and they would not run per backend anyway.

For the open tests I make ZelDatabaseOpenTest a thin subclass of test::BackendTest and turn the tests into TEST_P. They use location_.Path("name") or location_.Path() instead of TempDir paths. Because Path() may build a fresh string each call, I keep it in a local const std::string path. Then GetDatabaseName() is compared against the same string the store was opened with. When a foreign non-store file is needed, I write it through location_.dir().WriteFile, since a URI backend still has a scratch directory beside it. FailedOpenLeavesTheObjectClosed is about opening a plain text file, which only makes sense for a filesystem path. So it stays a plain TEST, and I move it to a ZelDatabaseFileTest suite name. A non-parameterized TEST can't share a suite name with TEST_P cases.

The StoreTest cases mostly just switch to TEST_P, because they work through db_ and path_. Two need real thought. The read-only test compares the raw bytes of path_ before and after. That breaks when path_ is a URI, so I compare test::StoreSnapshot(path_) instead, which presumably captures the store's state for either backend. That needs confirming in the support code. The commit-marker test assumes a 4-byte store.SEM file beside the store. With SQLite that still holds, and I check the content is 4 bytes with a time between before and after.

For the URI backend the marker is the store's own change mark. I assert that the pre-written store.SEM file keeps its "an older marker with other content" text, which shows no file was written. Then I open a second SampleDatabase read-only on path_ and read the mark with ZDBGetChangeMark. I rename the test CommitMarksTheChange, since "replaces the marker" no longer describes both cases. The branch keys on GetParam() == test::Backend::kSqlite. AMarkerThatCannotBeWrittenIsReported stays a plain file test, because it relies on store.SEM being a directory.

One edge case: derived fixtures guard SetUp with IsSkipped() || HasFatalFailure(). ZelDatabaseOpenTest doesn't override SetUp, so BackendTest handles skipping there. The ZelLockTest and ZelDatabaseCommitTest cases use no store and remain plain TESTs.

Finally I add INSTANTIATE_TEST_SUITE_P(Backends, …, test::AllBackends(), test::BackendName) for both ZelDatabaseOpenTest and StoreTest in this file. Only this file should instantiate StoreTest itself, and each derived fixture gets its own instantiation. The tests should show that each behaviour holds per backend, and that with a URI a commit updates the shared change mark without writing a file.